When you hover over a user in the search results, the tip shows the name, container and domain, but it does not say whether the account is active. Administrators want the tip to state the account's state, so the list tells them this without opening the account.

Right now the SearchWindow test expects LVUtilisateursInfoTip for a row to be the tip text followed by Variables::DomainDn, and nothing more. The tooltip builder probably joins the row's name lines and the domain and stops there, so the account state never shows up. I'll add a state line after the domain, such as "\nState : active" for an enabled account. Putting it at the end keeps the existing lines in the same order and the same format, so the test only has to append to what it already expects. I haven't checked yet whether the tip builder can reach the row's state directly or has to look the account up.

Other states probably need their own wording, such as disabled or locked. In French mode the label probably needs translating, because elsewhere the dialog uses French labels like "Compte :" and "Conteneur :". The test should pin down the exact tip string for an active account. The account-state tests also need to wait for the search to finish, and to go through a DoubleClick helper instead of calling LVUtilisateursDblClick directly, so they act on settled rows.